Which work each master-clock tick does (M2, NMI and IRQ samples, the picture-unit dot halves, the audio cycle, the disk-drive tick) is buried in control flow. Nothing outside the bus module can ask what tick t does for a given NTSC alignment or PAL phase. The schedule should be queryable as data from the bus interface, so that tests and batching code can check it. The bus should also expose whether the current cycle is an opcode fetch.

Today the bus header has declarations for cycle advance, latching, the store watch and power-on, but nothing that describes the tick schedule. The per-tick work exists only in how the bracket steps the chips. I want one source of truth. It is a constexpr table per NTSC alignment (4 rows of 12 ticks) and per PAL phase (5 rows of 16), exposed through cyc_bus_tick_work(pal, position, t). It carries bit constants for M2, NMI, IRQ, first half, second half, APU, a late second half and drive. The late second-half bit is needed because on PAL tick 0 the second half comes after the audio cycle, and a plain second-half bit cannot express that order.

Out-of-range t returns 0, and the position is reduced mod 4 or mod 5, so a caller cannot index past the table. Native-interval batching probably depends on this table, along with the PPU's batch budget and its cycle catch-up. I am also declaring cyc_bus_opcode_fetch. It is an unsaved flag that is 1 when the cycle kind is 3, and it still needs wiring in the bracket. Tests should pin the NTSC NMI at t4 and IRQ at t7, the PAL NMI at t6 and IRQ at t9, the drive tick on the last tick, and where the dot halves fall for each alignment and phase.